Labels that show changing text, such as the move clock that ticks every second, cost far more than they should. Each tick wakes the GUI more than once and does work beyond the repaint itself. A string view should hold one line of text in one colour, left-aligned and vertically centred. It has no background of its own, and mouse presses fall through to whatever lies beneath it. Setting new text or a new colour should do nothing more than repaint it. The inspection code that reports a label's kind, text and colour must keep working.

Today CreateLabel builds a QLabel with the flags AlignLeft | AlignVCenter and WA_TransparentForMouseEvents. It colours the text through a palette helper, SetTextColor, which writes QPalette::WindowText. SetLabelText calls setText and SetLabelColor calls that helper again. A QLabel's setText does more than repaint: it lays itself out again and posts events about it. With the move clock updating a label every second, that is steady extra work on the GUI thread for what should be a small repaint.

I plan to replace the QLabel with a small QWidget subclass, LabelPeer. It keeps a QString and a QColor, and its paintEvent draws the text into rect() with AlignLeft | AlignVCenter | TextSingleLine. SetText and SetColor store the new value and call update(), so nothing else gets triggered. I prefer this to tuning QLabel. The palette approach also routes colour changes through the palette machinery. A plain painted widget says exactly what a string view is. It needs Q_OBJECT so qobject_cast keeps working. The description code that fills ViewInfo must switch from QLabel to LabelPeer and read Text() and Color() instead of text() and the palette. With that, SetTextColor has no remaining callers and can go.

There are a few edge cases. The widget must stay transparent to mouse events, as before. It paints no background, matching the old label's look, though that is worth confirming visually. Text that does not fit simply clips, which probably matches how callers size these views. A test should create a label, then change its text and colour. It should check that Describe reports kind "label" with the new text and colour, and that FindPeer<LabelPeer> still resolves the peer. Separately, the repaint cost over X11 shared memory still needs a look, because each small repaint there waits for a server round trip.